When a configuration reload fails, the service keeps running on the old configuration, but "systemctl status" gives no hint of it, and the next status update hides the failure completely. The status line should say that the reload failed, and why, until a later reload succeeds, so operators can see that the running configuration no longer matches the file.

Today status(text) builds the STATUS= line straight from the text it is given, with newlines replaced by spaces, and keeps no state. Any later status call therefore replaces whatever was said before. A reload failure only goes to the trace's error line. To make it last, the notifier has to remember two things apart: the latest status text and the current reload failure. Each one changes on its own, and the line is rebuilt from both. I store m_status and m_reloadFailure and move the line building into a private sendStatus(). When both are non-empty, the line is the failure, then " | ", then the status. When one is empty, no separator goes in.

reloadFailed(text) takes an empty string to mean the last reload succeeded. It returns early when the text is unchanged, so a successful reload after a successful one sends no extra STATUS= line. ResendScheduler::reload then needs the reason, so RunningConfig::reload gains an optional failure out-parameter. A test should check that the failure stays at the front of the status through a later cycle's summary, in each language.